Three board-detection tests each render the identical desktop scene from scratch: the lit-screen bounding check, the between-references corner search, and the tile-adaptive sweep. That setup is probably the costly part of these tests, and repeating it adds run time without adding coverage. I want the suite to build that scene once for these checks while still verifying exactly what it verifies today. The name of whatever test remains should say that it covers all three behaviours. The scene setups in the other detection tests stay as they are.

Today the lit-screen test builds a BoardScene and a DetectionScene viewed through ViewOfDesktop(SampleLens(true), board). It clones the white plane, checks that FindLitScreen bounds the board inside kStartArea, and checks that an all-dark picture leaves the area unchanged. The between-references test repeats that exact construction. It then asserts that DetectBetweenReferences returns 35 corners at level 50, in a valid 7×5 order, each within 0.5 of its truth point. The tile-adaptive test builds the same scene a third time. It expects DetectTileAdaptive to find between 31 and 35 corners, with the buffer count equal to the return value. So three tests pay for the same rendering, and that is probably where most of their cost goes.

The code suggests two ways to share the scene: a gtest fixture that builds it once per suite, or one test that runs all three checks in sequence. A suite-level fixture would need static state and care about mutation between tests. The scenes here are plain locals, so folding the two detector checks into the end of the lit-screen test is the smaller step. It also matches how neighbouring test files are being consolidated, for example the DotSet cases and the restore-on-another-desktop check in the mapping tests. I will rename the surviving test to say it covers the lit screen, the between-references search and the tile sweep.

The edge case I have to watch is shared state. The lit-screen part works on a clone of the white plane, so the scene's own planes are untouched. FindLitScreen does receive scene.work, though, and Images() probably hands that same buffer to the detectors. I still need to check that nothing left in it changes what DetectBetweenReferences or DetectTileAdaptive see. The tile sweep gets its own CornerBuffer so it never reads corners left by the earlier search. The ASSERT on the 35-corner result now also cuts off the tile-sweep checks when it fails. That is acceptable, because a failure there already means the scene is wrong.

The expectations themselves stay the same: the same bounds, the same level of 50, the same order and distance checks, and the same 31 to 35 range with the count equal to the return value. The point is that consolidating the tests loses no assertion.